When the mobile package download fails, the updater shows "Incorrect function." instead of the real cause. It apparently opens the empty file left by the failed download, and that archive error replaces the HTTP status. Users should see the download's own status line, e.g. "HTTP/1.1 404 Not Found.", so the failure makes sense.

The MobilePackageMissing test currently expects the box captioned "kvupdate" to say "Incorrect function." Its comment explains why: the download reports "404 Not Found", but the updater then goes on to open the empty file the failed download left behind. The archive error from that attempt takes the place of the HTTP status. So the real cause is replaced by a misleading one. I want the updater to stop once the package fetch fails and not try to open anything. The error the user acknowledges should then be the status line itself, "HTTP/1.1 404 Not Found." The cleanup of a partial file, and exactly where the download failure gets checked, are in other code that I still need to look at.

The test should pin the exact text "HTTP/1.1 404 Not Found." with the trailing period and the "kvupdate" caption. It should also confirm what the test already checks: the window stays open and the steps can be repeated afterwards. That shows the early stop does not leave the updater stuck.